When a folder is split, the code that checks each file against the size the walk measured reaches into the walk's internals, two levels of indexing deep, and does it in two separate places. That is hard to read and easy to let drift apart. The lookup of a file's measured size should live in one place, and the split's behaviour must not change.

In splitFolder, the walk measured every file, and the chunk plan depends on those sizes. Each file is read up to its measured size, which also proves it still has that size. The loop gets the size by indexing s.walk().tree.entries through s.walk().fileEntry[fileIndex]. The same expression appears again after the loop. There it handles a stream that ends exactly where the last chunk does, and a file that is still open must match its size or the split returns sourceChanged with "still had bytes after". If the two copies ever differ, for example because of how a file maps to its tree entry, the two checks would compare against different numbers and the error would be quiet. I'll give the Splitter, which already owns walk_, a small const accessor that takes a file index of the stream and returns the measured size. Both places in splitFolder will call it.

I'd put this on the Splitter rather than in a local lambda in splitFolder. That way the fileEntry-to-tree mapping stays next to the walk it belongs to, and other code that needs a file's size can use the same accessor. The caller still has to pass a valid fileIndex, as it does now; nothing about bounds changes. Behaviour should be identical. A test should split a folder normally, then split one where a file grows after the walk, and check that the "still had bytes after" outcome still appears.